The file-check measuring pass takes the whole update window. It sets label captions and forces a repaint for every record it examines, so it can only run with the form and its widgets in place. The check logic should work through an interface that has no window behind it. It should still report refused names and show each record's text on the status line, without depending on the window's controls.

Right now MeasureFiles takes an UpdateWindow. It builds its FolderResolver from w.ExeDir and sends refused record names through the free ReportRefusedName helper. For each record that reaches the probe check it sets w.Label3's caption to RecordDisplayText, which is the folder plus the name cut to kDisplayWidth, and it calls Label3->Invalidate after each examined file whose probe is not busy. That ties the pass to the label and status-display headers. The calling code in Image8Click and the repair pass is moving to UpdateEngine, which has an ExeDir and a View that handles status text, refused names and boxes. So this pass has to take UpdateEngine too, and use e.View.ReportRefusedName and a status setter.

One thing to watch: the old code wrote the raw caption. It did not go through SetStatusText, which probably centres the text. So I use the uncentred setter to keep the truncated record text displayed as it was. The explicit Invalidate goes away, because repainting is the view's job now. The skip paths stay as they are: an empty safe name, a busy probe, and the per-record exception catch. A test with a fake view should check that the uncentred status setter gets one call with the truncated text for each record that reaches the probe check, that refused names reach ReportRefusedName, and that mismatches come back in order.